When a test ends early, or a helper program only stops when told to, the child process it launched, along with anything that child started, can be left running after the test finishes. Cleanup should reliably kill the whole tree and confirm that it actually ended. Without that, stray processes outlive the test run and can trip up later tests.

Right now the `Child` destructor calls `wxProcess::Kill(m_pid, wxSIGKILL, wxKILL_CHILDREN)` and then `WaitExit(5000)`, and it ignores the result. The `wxKILL_CHILDREN` route is probably only reliable when the child leads its own process group. `Start` calls `wxExecute` with plain `wxEXEC_ASYNC`, so the child shares our group, and grandchildren can escape the kill. I will launch with `wxEXEC_MAKE_GROUP_LEADER` so the child's pid is also its process group id. In the destructor I will call `kill(-pid, SIGKILL)` directly, which needs `<signal.h>`. That sends the signal to the whole group in one step instead of going through `wxProcess::Kill`. The class comment should say that the child leads its own group and is killed together with everything it started.

The wait matters beyond tidiness. If the object is destroyed before the toolkit reaps the child, the end-of-process notification could reach a dead `wxProcess`. So I will wait longer, up to 30000 ms, and wrap it in `EXPECT_TRUE` with the pid in the message. A kill that does not take then fails the test visibly instead of passing silently. The existing `!m_done` and `m_pid > 0` guards still skip children that never started or have already ended.